The main form's header leaves too much unclear. Every handler that acts on the chosen drive repeats its own check that the drive list's selection fits the drive records. The TRIM switch works out whether it is on, and whether a click may change it, from the label's cursor and from which picture is visible. Many controls have opaque names such as Label3, Image10 and Image12, with no word on what they show. I want one shared way to get the chosen drive, the TRIM switch's state kept as real state, and every control member described.

The same guard appears in cboDrivesChange, RefreshTrimState, lbScanClick, FirmwareQueryName, lbFormatClick, RefreshAcceleratorTab and lbVelocacheClick. Each one reads cboDrives->ItemIndex(), checks that it is not negative and is below drives.size(), and then takes drives[index]. The check matters because after a rescan the list and the records can be out of step for a while, and the selection can also be -1. Seven copies of one bounds check means one of them will eventually drift. I will add a single member to the form that returns the chosen record, or nullptr when nothing is chosen or the choice lies past the records. Every caller then tests for null.

It returns a non-const pointer because most callers store the result in currentDrive. FirmwareQueryName only reads, so it takes the result as a const pointer. I considered having the member return the index, but the callers need the record, not the position. There are two exceptions. lbFormatClick still stores the list position in rememberedIndex, and lbVelocacheClick needs the position for the item's accelerator mark. Both will read cboDrives->ItemIndex() themselves, after the null check has already shown it is in range. The comment in the header should say plainly when nullptr comes back, so nobody adds a second check of their own.

The TRIM switch has a quieter problem. lbTrimClick returns early unless lbTrim->Cursor equals crHandPoint. It decides which fsutil command to run from imgTrimOn->Visible. lbTrimMouseEnter works out both lit pictures from the cursor and from the visibility of imgTrimOn and imgTrimOff. So the cursor and a picture's visibility act as the model, when they should only display it. Anything else that sets the cursor or hides the picture, perhaps during busy states, would change what a click does. ShowTrimSwitch(on, clickable) is already the one place that sets the display. I will have it also record the two values in two plain bool fields on the form. The click handler and the hover handler will read those fields. The fsutil commands themselves do not change: "behavior set disabledeletenotify 1" when the switch is on, and "behavior set disabledeletenotify 0" when it is off.

The rest of the header work is descriptive only. I will split many of the grouped declarations so those controls each get their own line and comment. That covers what imgUsed100 is and how imgUsed is cut from it, the two health gauges and the needle, the three thermometers, the link-speed digits and the dash, the lit TRIM pictures, the caption labels, the hint areas over the drawn "FREE" and "USED" captions, and the combobox pictures. I will also comment each timer with its purpose, the tray icon, its menu and the image list. One shared comment can cover the repeated layout of pages 2, 3, 5 and 6. These changes leave behaviour alone: the timers keep their intervals and flags, and only the layout of the declarations changes.

For edge cases, the chosen-drive member has to return null both for -1 and for an index equal to drives.size(). lbFormatClick and lbVelocacheClick still apply their busy checks after the selection check. lbScanClick keeps the old currentDrive when nothing is chosen and then relies on its own null or empty-volume check, which is what it did before.

Tests should cover the following. The chosen-drive lookup returns null for -1 and for an index at or past the number of records, and returns the matching record otherwise. A TRIM click does nothing after the switch has been shown as not clickable, whatever the cursor reads. A click on a switch shown as on runs the disabling command. On hover, exactly the lit picture that matches the recorded state appears, and only when the switch is clickable.